In the option groups, an arrow key pressed at the end of a group wraps round by the options' index order, not by where they stand. The AGC release times stand with "50 milliseconds" (index 3) at the top and "400 milliseconds" (index 0) at the bottom. So Down on the bottom option moves up one, and Up on the top option moves down one. The key acts against its own direction, which confuses keyboard users. At an end, an arrow should always go round by the visible layout, to the start of the next column or row, whatever the index order. The unit should still receive each choice.

Today nextOption in RadioButtonGroup first looks for the nearest usable option lying wholly beyond the current one's middle in the key's direction, and that part works. When nothing lies that way, it falls back to index order. Right and Down step forward through inIndexOrder and Left and Up step back, wrapping with modular arithmetic and skipping options that are not usable. That fallback is only right when indexes grow down and to the right. The AGC release group is numbered bottom to top. Down from index 0, which is the bottom, steps to index 1, which stands above it, so the selection moves up. Up from the top does the mirror.

I could special-case the group, or reverse the index order for groups laid out upward. But that only moves the assumption around, and it still breaks for two columns or any other arrangement. The directional search already works from geometry, so the wrap-round should too. I'll replace the index step with a layout-based roundTheEnd. To reuse the geometry, I'll turn the placeOf lambda into a static member so both functions share it.

To avoid writing four near-copies, I'll describe each option along the key. The "along" axis grows in the key's direction, and the next line lies towards greater "across". Down uses top and bottom along and left and right across. Right swaps the axes. Up and Left negate and swap the edges, so they are Down and Right with the layout turned round. Then a single rule covers all four keys. It takes the usable options plus the current one, and keeps those whose across-start lies beyond the current option's across-middle; that is the next column for Down, the previous column for Up. If there are none, it wraps to the whole set. In that pool it finds the line start with the smallest across-start. The line is every option beginning before the middle of that start. From the line it picks the smallest along-start, and breaks ties by across-start. Comparing doubled values keeps the middles in integers.

The edge cases need care. If the chosen option is the current one, for instance when it is the only usable option, I return nullptr as the old loop did, and nothing changes. Hidden or disabled options never enter the pool. The current option stays in it, though, so the wrapped pool still describes the real first line. In a single column, Right or Left finds no column beside, and the rows play the part of lines. Right from the top of the bottom-up column then lands on the row below, and Left on the row above. The class comment has to say that wrapping follows the layout and not the indexes.

The group-level test should lay out four options two ways: one column with index 3 at the top, and two columns filled down the left and then down the right. It should press each arrow at both ends and in the middle of each line. For every case it should check the selection, the focus and that exactly one Click runs for the new option. I also want to confirm that nothing breaks in the directional search when the movement happens mid-column.

A dialog-level test for the AGC setup should pin down the real symptom. Down from "400 milliseconds" reaches "50 milliseconds", Up from it comes back, and Up and Down step normally in between. Each test should check AgcReleaseIndex and the AGC word sent, whose bits 12 to 13 carry the release index while the rest stays. That test needs the window active so that focus and key clicks behave, which probably means adding a QApplication include there.